A screen's logic lives inside its Qt window class today. The drawing surface, the scale and draw width, the rule for when a screen counts as activated, and each form's own work, such as the calibration form's axes, circle and scroll handling, all sit on the widget. None of it can run or be tested without a window system, and a form's behaviour is mixed in with its window. I want a screen's state and behaviour to stand on their own, apart from the Qt window. The window should only show that state: repaint what was drawn, show the caption, and report activations.

At present `Screen` is a `QWidget` that owns a `Surface` built from a `QSize`, a density of 1.0 and the palette's button colour. Its constructor takes a caption and a client size in twips. Drawing goes through `Cls`, `PSet` and `Line` on the widget, and each one calls `drawingDone`, which takes the surface's dirty `QRect` and calls `update`. The activation rule works from a static `lastActive_`. `windowActivated` returns when this screen is already the last active one. Otherwise it finishes any run in progress, records itself, brings itself forward if a message box appeared in the meantime, and runs the virtual `Form_Activate` through `handle`. Forms like `Form2` subclass `Screen` and call the drawing methods directly, so `COORDINATE`, `TRACCIA` and the scroll handler can only run inside a live window.

I will put the state in a core object with no Qt in it. `Screen` then becomes a view over a `ScreenCore&`. It reads the caption, the back colour and the client size in twips from the core when it is built, and `twipsToPixels` defers to the core's version. The activation rule moves to the program as well. `windowActivated` asks `program.isActivation(core_)` and then calls `program.activate(core_, ...)`. The only window-specific step, bringing the screen forward when the count of shown message boxes has changed, goes in as the callback. Finishing a run in progress and running the form's activate handler are probably now done by the program, and I need to check that. `lastActiveScreen` becomes a `dynamic_cast` of the program's last active core. It yields null when that core has no window, and that case should be tested.

I could have made `Screen` own its core as a member, or given the core a pointer back to its widget. I am doing neither. A form's logic wants to be a subclass of the core, and a back pointer would pull Qt into the core. I will use a template that derives from both the core and `Screen`, with the core listed first. The core is then fully built before the `Screen` constructor reads it. The core announces changes through virtual hooks: a changed surface rectangle turns into `update`, and a caption change turns into `setWindowTitle`. The forwarding constructor prepends `desktopProgram()`. It needs a constraint that excludes `Screen`-derived arguments, so that it cannot take over copying.

The surface moves to the core with its own `Size` and `Rect`, so I need small conversions to `QRect` and `QSize`. `imageOf` wraps the surface's pixels as an indexed 8-bit image. It uses the surface's colour table, bytes per line and device pixel ratio, and makes no copy. That means the image is only valid until the next drawing or resize, and I will say so next to it. `surfaceImage` on the widget simply calls `imageOf` on the core's surface.

Once handlers can run outside `handle`, messages still need an owner. I am adding a scoped helper that sets `handling_` to the given screen, or leaves the outer one in place if it is null, and restores it on exit through a destructor, so an exception cannot leave the owner wrong. The destructor stops clearing `lastActive_` because that field is gone. Whether the program forgets a destroyed core still needs a look.

Elsewhere, `Form2` loses its drawing and activation code to a core. Registration of how the desktop makes and shows Form2 and Form4 moves into a static initialiser. The surface tests construct with `tc::Size` and read pixels through `tc::imageOf`. Those tests should pin down three things. A surface at density 2 gives a 200 by 100 image. Dots land on the same device pixels as before, and the colour table reproduces the ink. The activation rule should also be tested without a window: a repeated activation of the same screen is not treated as a new one.